The result dialog can only record the result of a running match. Once a match is finished, a wrongly entered score cannot be corrected. "Korrigieren" should replace a finished match's result. If the new result changes no one's onward path, only that match and its standings should change. If it would send a different entrant on, the old result and everything that followed from it should be taken back, and the entry recorded again. Before any called, running or finished match is set back that way, the user should be asked "Es können mehrere Spiele betroffen sein. Fortsetzten?" and be able to cancel.

Today `recordResult` parses the entry, locks the class's matches and reads the match. If the match is not running, it does nothing. Otherwise it builds the `RecordedResult` and stores the row through `storeMatchResult`, whose guard is fixed to `beendet=0 AND begonnen=1`. It then fills the winner and loser placeholders, settles byes and runs the group step. After the commit, `givePlanBack` returns umpire, players and table to the pools and relabels slots. None of this can be reused for a finished match. The guard refuses the row, and the store-and-send-on steps live inline in the transaction lambda.

I'll lift the parsing into `parse` and R1 to R8 into `storeAndSendOn`. I'll also give `storeMatchResult` a `ResultOver` argument: Running keeps today's guard, Finished requires `beendet<>0`, and TakenBack requires `beendet=0`. It defaults to Running, so other callers keep their behaviour. The pool-return logic (including `isGroupTablePool`, `kAllePlatten` and `kAlleSpieler`) moves out to a shared `giveResourcesBack`, probably next to the take-back code. `givePlanBack` gains a flag so a correction skips the resource return. The resources already went back at the first recording, so returning them again would put a table or player back that may be in use by now. The catch-and-rebuild block becomes `rebuildAfterFailure`, so both paths share it.

The hard question is whether the correction is "in place". Predicting that from the score alone is fragile: the group step, best-placed lists and byes all decide who gets fed where. So I run it for real in a trial transaction. Under the lock I compare `fedEntrants` before and after a take-back via `db_zuruecksetzen`, then bye settlement and `storeAndSendOn` with TakenBack. I collect `takeBack.affected()` and roll back. The prompt comes after that rollback, so no lock or transaction is held while the user answers. It is only asked when the correction is not in place and some affected match is past `MatchStage::Open`. A false answer returns Cancelled with nothing written.

Because time passes between trial and commit, the real transaction locks again and re-checks that the row is still finished as shown. It then either stores with Finished or repeats the take-back path. The "shown" test means the row exists, is finished, and its `spielende` equals the end the dialog read. An invalid `shownEnde` accepts any end. I check it once before anything, in the trial, and in the commit; any failure is Conflict. `MatchSlotWriter` is constructed before the transactions, as in `recordResult`. I keep `m_lastInPlace` so callers and tests can see which path ran.

`korrigieren` mirrors `spielBeendet`. On Cancelled or a thrown error, the dialog stays open. On Conflict it shows `resultConflictMessage`, closes, rebuilds and redraws. On success it rebuilds, closes, redraws the class (a take-back may change far more than one slot) and, with `next`, offers the next matches of the phase. `FakePlan` moves from the engine test into a shared `fakeresultplan.h` so correction tests can use it too.

Tests should cover several cases. An in-place correction rewrites the sets and standings and leaves every other row alone, with `lastCorrectionInPlace` true. A winner swap into an untouched next match takes it back without asking. A winner swap behind a finished match asks; cancelling leaves the database unchanged and the dialog open, while accepting re-records. A mismatched `spielende`, or a match taken back by another desk, yields Conflict. Pools gain no resources on correction. The call order is rebuild, close, redraw, then the offer.